Installing a game today works only through the install button and its file dialog. Users want to drop a downloaded wad or zip onto the games list and have it installed just as if they had picked it in that dialog, with the same naming, questions, messages and remembered folder. Anything else that is dropped, such as several files, a folder or a non-wad/zip file, should be refused with a clear message.

Right now GameInstaller::installGame builds the open-file request, asks m_dialogs.openFile for a path, and then handles that optional path in the same function: name checks, the install itself, and the remembered install folder. The dialog call and the install logic are fused together, so a path from a drop has no way in. I'll split the tail into a private installChosen that takes the optional path and the partly filled InstallResult. installGame then passes it the dialog's answer, and a new installFile passes the dropped path. installFile fills installDialogFolder from readLastInstallFolder, falling back to zipLibraryDir, so the result looks as it would after the dialog. I'll also add a static isInstallable that accepts only an existing file ending in .wad or .zip, in any case. A folder like "Downloads" fails the extension test, so the existence test is never reached.

In CommandButtons, installDroppedFiles refuses anything other than exactly one installable path, using an Ok/exclamation " Install error" box. The post-install selection code moves into a shared showInstalledGame. Tests should check that "Moat.WAD" installs to Z3DGames/Moat/Pwads, is selected as "MOAT" and records lastInstalledGame. They should also check that two wads, a text file and a folder each produce only that message and no game folder.